The profile (INI) reader can look up, read and write a single key, but it cannot list what a section contains or delete one key. Code that keeps a variable set of entries in a section, such as a list of named time zones, has no way to enumerate them or remove one. Listing must keep file order, count a duplicate key only once, and leave all other lines untouched.

Today ProfileFile offers hasKey, readString and the write calls, all built on find and rawValue, which match section and key names loosely in case. For a section whose key names are data (city names mapped to zone ids), I need two more operations. The first returns every key of the first section with that name, as name and value pairs in file order. The second erases one key's line. For listing, I walk from place.sectionLine + 1 up to place.lastKeyLine and skip lines that keyLine rejects, so comments go. A name that matches an earlier one under sameName is skipped, because a lookup would only ever reach the first line anyway. I read each value through readString and not from the raw text, so quotes and spaces are handled the same way as for a single read. A missing section gives an empty list.

eraseKey takes the key line that find returns, removes only that line and sets dirty_. A missing key does nothing. Erasing a duplicate removes only the first copy, so the second one becomes visible. The test should cover case-insensitive section and key names, a quoted value with spaces around the '=', a non-ASCII key, a comment that survives, a key that does not exist, and the exact text afterwards, so the CRLF line endings and the neighbouring sections are shown to be unchanged.